The acquisition window cannot run a guided protocol. The main window's guided-protocol command does nothing in it. Students need to be led through a protocol: the stimulus bars follow the protocol, and a status line under the strip shows progress. Stopping acquisition must end a running protocol cleanly.

The acquisition window already splits its work into parts it owns through unique pointers: graphics, the stimulus panel and recording. Each part is a friend class built in subConstruyeControles. A guided protocol fits the same pattern. I make ProtocoloAdquisicion one more owned part, built there with the window and a geometry in twips. Its top is kAltoGraficos + kAltoTira, so the status line sits right under the strip. Its width is t(11850) and its height is the new kAltoLineaProtocolo of 420. This follows the way the strip is laid out, so I don't hand-place a separate widget.

I declare protocolo_ after the other parts. Members are destroyed in reverse order, so it goes first, before the parts it uses. evProtocoloGuiado and fntProtocoloEnCurso forward to it. fntProtocoloEnCurso checks for a null pointer because subHabilitaBarras may run before construction finishes.

Both evDetieneAdquisicion and subPara must call subDetiene before the state changes, so the protocol closes with the board at rest. subHabilitaBarras keeps the bars disabled while a protocol runs.

Tests should check three things. Stopping mid-protocol ends it. The bars stay disabled during a run. The bars re-enable afterwards.